Today a run can only use the publisher key it was given, so a publisher cannot move packages to a new signing key or withdraw an old one without every installer's settings being edited by hand. Runs should pick up the publisher's published key changes before checking packages, and remember them.

Right now `checkPackage` takes the whole `RunRequest` only to build a `PublisherKey` from `request.publicKey`. Nothing between the start of the run and that check can change which keys apply. I want the key text to belong to the run instead. So I'm adding a `publicKey_` member that starts as the request's key and is then updated by any key statements the publisher has left. `checkPackage()` then reads that member and no longer needs the request. The request is a const reference, so the run's own member is the cleaner place for this.

The new `takeKeyStatements` has to run in `fetchPackage` before `locatePackage` and `checkPackage`. It needs a header declaration next to them.

There are edge cases. With no key configured, nothing should change. A server that has no statements file is the usual case and should not count as a failed download. Revoked keys are dropped from what the run uses, including keys from the request. A run whose keys are all revoked must still require a key rather than dropping the requirement.

Tests should pin down a few things. `checkPackage` must use the run's keys and not the request's. Statements must be taken before the package is checked. The settings must be updated only when the statements actually change something.